The test helper's `open-windows`, `churn-windows` and `churn-children` options promise a number of windows per second, but in practice the helper makes fewer. It counts timer ticks and assumes each one arrives on schedule. When the thread is slowed, either by the windows it makes (a visible window costs Wine tens of milliseconds) or by a loaded machine, the achieved rate quietly drops. Tests that rely on a given churn rate then under-stress what they measure. The helper should hold the requested rate against real time and catch up after delays. A long stall must not release a flood of windows all at once.

Today both the open timer and the churn timer fire every kChurnTickMs and work out how many windows are due from a tick counter. For tick n the count is n·rate·kChurnTickMs/1000 minus the same expression for n−1. The integer difference keeps the running total exact, but only in ticks. The code assumes a tick is 20 ms of real time, and under Wine it is not. Creating one visible window can take longer than the tick itself, so WM_TIMER messages coalesce and arrive late. The count per tick stays fixed while fewer ticks happen each second. The rate the options ask for is a ceiling the helper rarely reaches when it matters most.

I want to measure the debt against the clock. Each stream records when it started and how many windows it has made so far. On every tick, the number owed is elapsed milliseconds times the rate divided by 1000, minus what is already done. Keeping a cumulative total like this avoids the rounding drift that adding per-tick fractions would cause, just as the tick-based difference did. Three streams need the same logic: open windows, churned children and churned top-level windows. So I will fold the rate, start and done count into one small struct with a due(now) method, instead of repeating the lambda and the tick counters. That retires churnTicks, openTicks and the plain int rates. I considered making the timer interval shorter instead, but that does nothing when the thread itself is the bottleneck.

Catching up needs a limit. If the thread stalls for seconds, the full debt would arrive in one burst. That would make the next tick slower still, and the helper would spiral. I will cap a single tick at a tenth of a second's worth, perSecond/10 + 1. The +1 keeps a low rate from rounding to zero. When the debt exceeds the cap, done is moved forward to the current target, so the windows that could not be made are let go rather than carried forever. The helper then keeps the rate over time without promising bursts it cannot deliver.

Edge cases: owed can come out negative if the clock steps backwards, so I clamp it at zero. A rate of zero always yields zero, though the timers are only set when a rate is positive anyway. The arithmetic runs in long long, so elapsed milliseconds times any sane rate does not overflow. Each start must be set from epochMilliseconds() at setup, just before the timer is armed. Otherwise the first tick would owe the whole time since the epoch, and the cap would hide that bug only partly.

Beyond the struct, the churn branch has to fetch its own now from epochMilliseconds(). The open-timer branch already has a now, which it uses for closing times, so it can pass that straight to due. In wmain, the option parsing fills perSecond and sets start, and the "is a timer needed" tests read perSecond.

A test should show the achieved count tracks the requested rate over real time, even when each tick takes longer than kChurnTickMs. Due itself is easy to check directly. Steady ticks should give the exact total. A late tick should return the backlog up to the cap, and a long gap should return the cap and then resume without a second burst. Whatever tests drive the helper with these options probably deserve a look to see whether their expectations assumed the old shortfall.